The helper that sets cards aside for the length of one tactic works only on the bare game state, behind the computer player's back. The player should take part in setting cards aside and putting them back, so its own bookkeeping, such as fault reporting, stays correct.

Today `Beiseite` holds a `Spielstand&`. `weg` saves a slot's `KartenStatus` and marks it `kWeg`, and the destructor writes the saved states back in reverse order. When the list of `kKarten` entries is full, or the slot is 0, it silently does nothing. Because it only sees `st_`, the `Computerspieler` never learns what was set aside. It cannot, for example, report a misuse through `melden`, and probably cannot keep whatever it derives from the card states in line. So I am binding the helper to the player and moving the class out of the header where it sits next to the reporting interface. I considered leaving it on `Spielstand` and having each caller notify the player, but that spreads the duty over every tactic.

Every construction site has to pass `*this` instead of `st_`. That covers `stechenOhneAss` and `stechenUnterDerHoechsten` here, the two revealing walks in `AufdeckendBedienen` and `AufdeckendAbgeben`, and the chain test, which now passes `cp`. Restoring the states on scope exit must stay exactly as it is, including when a step fails half-way. The test should pin that a failing step is reported once, that both set-aside slots get their former state back, and that the chain goes on.